The frame composer only redraws the parts of the screen that changed since the last frame. When a picture looks wrong, the only check today is FERNWOOD_DRAW_WHOLE_FRAMES, which turns composing off entirely. That can show a bug disappearing, but it doesn't catch the frame where composing first went wrong or say where on screen. I want an opt-in environment variable, FERNWOOD_CHECK_COMPOSED_FRAMES, that checks each composed frame against the same frame drawn whole. Any mismatch should be reported with the frame number, the first differing pixel, and how many pixels differ.

In EndFrame the composer works out the areas to redraw. If wholeScreen is set it redraws the whole screen. Otherwise it runs FindChangedAreas and then EncloseInexactDraws. It then clears wholeScreen, calls Redraw with those areas, and drops texture pointers from current. Nothing checks that the redrawn areas were enough to reproduce the frame. A missed area or a wrongly enclosed inexact draw leaves stale pixels behind, and nothing reports it.

The check needs the composed result, so it has to run after Redraw. I record whether the frame was composed before wholeScreen is cleared; frames drawn whole have nothing to compare against. CheckAgainstWholeFrame reads the target with SDL_RenderReadPixels in ARGB8888 at width*4 pitch and calls Redraw({screen}, screen). The whole draw covers the composed pixels, so it reuses the existing path and doesn't need a second target. It then reads the target again and counts differing pixels, remembering the first index. It uses screen.right and screen.bottom as the size, which probably assumes the screen rect starts at 0,0. It returns quietly if there is no renderer, if the size is empty, or if either read fails, because a failed readback says nothing about composing. The report goes through Internal::Report with GetFrameNumber() and the x,y of the first difference. That needs TEngine.h and <string>.

The header gets SetChecking and a checking flag that defaults to off. BeginDraw reads the variable once and sets checking every frame. A test should force a composed frame with a known difference and expect exactly one report line carrying the right coordinates. It should also confirm that whole frames and matching composed frames stay silent.